Several image test fixtures each carry their own copy of the code that opens a giflib writer whose output goes into an in-memory byte vector. I want one shared test helper for this, so GIF fixtures stay consistent and new ones don't copy the callback again.

Today both PlainGif and GifOf define an identical lambda. It casts the GifFileType's UserData back to a std::vector<uint8_t>, appends the bytes it is given and returns size. Each then calls EGifOpen(&out, append, &error). The two builders differ only after that point: one makes a two-colour map, the other a four-colour map from kGifColours. So I'll share only the "open a writer into this vector" step, in a small test header that both files include. A helper that built the whole GIF would not suit both. The helper takes the vector by reference, which means the caller's vector must outlive the GifFileType until the close call, as it does now.

Each caller still declares int error, but only EGifOpen used it in the part I'm changing. I need to check whether anything later in these functions reads it, and drop it if nothing does. A null return from EGifOpen was never checked before, so the helper could at least assert on it. The existing GIF decoding tests should keep passing unchanged. That shows the bytes captured through the shared writer still decode as before.